Two tests in the desk windows suite, summaryShowsOneChartUpdatedInPlace and dayLabelsWholeInTheProgramsFont, each repeat the same setup word for word. Each opens the summary, picks this month, confirms, and takes the chart window. The copies can drift apart, and more chart tests are likely to need the same start. I want that setup written once and shared, with no change to what either test checks.

Today both tests build a Desk and call showSummary. They fetch summaryDialog and QVERIFY that it is there, then call Options_Click(1) for this month and cmdOk_Click, and take chartWindow. I'll move that into a small helper in the anonymous namespace next to pointedAt, taking the Desk by reference and returning the chart. QVERIFY cannot sit inside a non-void helper, because it returns from the function. So when there is no dialog the helper returns nullptr, and the caller's QVERIFY(chart) fails in its place. The failure message then names the chart rather than the dialog. That is an acceptable loss, because a missing dialog still fails the test.

The first test also needs the dialog itself, to press OK a second time and check that chartWindow is the same object. It will fetch summaryDialog again after the chart is verified. If the chart exists, the dialog must have existed, so the dereference is fine there. This fits alongside the chart widget folding its repeated layout-and-update work into relayOut. The font test already pins down laying out after a font change, and the in-place test pins down reuse of one window. Both should behave exactly as before. I have no new test to add, only the two existing tests to keep passing unchanged.